When a line so far lies on a single device point (a tiny island), its last point is drawn after an extra point, the farthest one held back. That gives the page one point more than drawing without island keeping. The page's points should stay as they are, while the island still shows with a wide pen.

Today `DrawHeldBack`, when `p_.LineOnePoint` is set, takes the last point off the kept list and calls `FindFarthestKept` on the rest. If `farReach_` is above zero it draws that farthest point with `DrawAt`, then draws the held point. The first `DrawAt` is the extra point. I would rather not drop island keeping: without it a pen wider than a pixel draws a line from a point back to itself as nothing. Instead I keep the one `DrawAt` and only change its target. The last held point stays in the kept list and `FindFarthestKept` runs over all of them. When `farReach_` is above zero, the line ends at the farthest point instead of its last. The two lie within a pixel, so the line still lands close.

Edge cases: if every kept point sits on the one device point, `farReach_` stays zero and the line ends at its last point as before. The last point may itself be the farthest, which is fine. The header comment for the kept points needs rewording to say the line ends at the farthest point. A test should check that a tiny island emits no more points than drawing without island keeping, and that it ends at the farthest point. It should also check that a line whose points all share one device point ends at its last point exactly.